Tests that want to build a card log of their own, for example a malformed or unusual exchange sequence, cannot reuse the fake card builder's helpers for encoding a command APDU or a successful response. Those helpers are private to the builder, so each such test would have to hand-roll the bytes. The command helper also always writes an Lc byte, even when there is no data, which is not a well-formed case 2 command. The builder should offer both encodings to other tests, with a dataless command encoded as header plus Le only. The logs it already produces must stay byte-for-byte the same.

The card builder has two small helpers that are not declared in its header. `ok` appends the status word 90 00 to some data. `command` writes the four-byte header, a length byte for the data, the data itself and a trailing Le of 00. `exchange` logs each request/response pair through `ok`. It also covers the 6C retry and the T=0 61/GET RESPONSE variants. `select`, and the GPO, INTERNAL AUTHENTICATE and GENERATE AC calls in `write_log`, build their commands through `command`. Nothing outside this file can reach either helper.

I need these encodings in tests that lay out a card by hand rather than through `make_card`. Copying them into each test would let the byte layouts drift apart. So I'll make them part of the builder's interface, declared in the header next to `tlv` inside `emv_card`. The names `ok` and `command` are too generic to export, so they become `answer` and `apdu`. The header comment describes their shape: the 4-byte header, then Lc and data when there is data, then Le 00; the response is the data followed by 90 00.

Once the encoder is public, its handling of empty data matters. Today an empty data field produces header, 00, 00, which reads as Lc zero followed by Le. A dataless command should be case 2: header then Le. So `apdu` writes Lc and the data only when the data is non-empty, and always ends with the 00 Le. I won't keep the old always-Lc form under a flag. No caller wants it, and a second variant would just invite tests to build malformed commands by accident.

Next, I have to check the existing callers don't change. `select` passes the AID, and the GPO command wraps the PDOL data in tag 83, so both always have data. The INTERNAL AUTHENTICATE and GENERATE AC commands pass `card.ddol_data` and `card.cdol1_data`. These are probably never empty for the specs in use, but I should confirm that. If one were empty, its logged command would lose a byte, and the ODA collection tests would notice. `exchange` overwrites `repeat.back()` with the 6C length, which relies on Le being the last byte. That still holds, because `apdu` always ends with Le. The raw GET DATA command in `write_log` is written as a hex literal and stays as it is. The renames are mechanical at every call site. One GPO assignment also gets reflowed to fit the line length.

The definitions go after `tlv`, near `make_card`, alongside the other exported functions. I need to check they end up outside whatever file-local scope held the old helpers, so they match the header declarations. The ODA test file is being tidied at the same time. It swaps its local `of` for a shared `bytes(EmvBytes)` overload, renames `Run` to `OdaRun` and adds `PrintTo` for readable case names. None of that depends on this file, but it should still build against the new header.

For tests, I'd pin down the encodings directly. `apdu` with a four-byte header and no data should yield exactly five bytes ending in 00. With data, it should yield header, Lc equal to the data size, the data, then 00. `answer` of empty data should be just 90 00. The existing passing ODA cases should keep collecting the same AID, AFL, PDOL and CDOL1 data and the same record count. That shows the builder's logs did not move.